The devices listing prints device names, passwords and network names exactly as stored. Those come from a records file that anyone may have written, so control characters or escape sequences in them can mess up or take over the user's terminal. Text output should show such fields harmlessly.

In run_devices_command the text branch builds each row with a small cell lambda. It substitutes "-" for an empty string and otherwise passes the converted text straight into fprintf. The name, passwordText and networkName fields come from stored records decoded through utf8. A stray byte or an escape sequence there therefore reaches the terminal raw. The JSON branch is a separate path and I leave it alone here.

The fix belongs in the cell lambda, because every column except the index and the MAC goes through it. I make it call escape_for_terminal from base/printable_text.h and keep the "-" for empty text. I also take the argument by const reference. The scan command's printer is getting the same treatment, so both commands should share that helper rather than each filtering on its own. The time_text column goes through the same cell, which costs nothing. Escaped text can be longer than the original, so the %-20s and %-24s padding may no longer line up. I accept that.

A test should check three things. A name with an ESC or another control byte must come out escaped, not raw. An empty field must still print "-". Ordinary text, including multibyte UTF-8, must pass through unchanged. That last case depends on what escape_for_terminal actually keeps, so I need to check it.